The sound image routines (reading the tag or ids, converting a file, reading its image data) read whatever path they are given. A named pipe makes the program hang until some other process opens the other end, which can be never. A folder, a dangling link or a device is no sound image either, yet nothing refuses it up front. The same hang happens when a conversion is told to write into a pipe that nobody reads. Only ordinary files should be read, and the rest should fail at once with the usual "missing" or failure result, so the window stays responsive.

The tag reader, getTvsId, getId, convertFile and readImageData probably open their path with a plain open for reading, and convertFile opens its target for writing in the same way. For an ordinary file that is fine. For a FIFO the open itself blocks until a peer shows up, so a file dropped from the shell or named on the command line can freeze the program. A folder or a device probably gets past the open and then fails, or for some devices keeps producing data, and that is worse than a clean refusal. The GlueProxy and drag-and-drop paths already want to say why a file cannot be added ("Cannot add <path>" and then the reason) and then move on to the next file. That only works if these low-level calls return at once.

I can think of two fixes. One is to stat the path first and refuse anything that is not a regular file. The other is to open without blocking and then fstat the descriptor I actually hold. A stat before the open leaves a gap in which the path can change into a pipe, so I prefer the non-blocking open followed by fstat and S_ISREG. After that I clear the non-blocking flag or hand the descriptor on as usual. For the target of convertFile, a non-blocking write-open of a FIFO with no reader fails right away (probably ENXIO). I still have to check the descriptor's type so that only a regular file is written, or a new one created. The existing overwrite behaviour still needs a look. The edge cases are a dangling symlink, where following the link fails and that should read as missing, and a device node.

The results must stay the same as for a missing file: the missing value from readTag, getTvsId and getId, -1 from convertFile, and false from readImageData. A failed convert must also leave no target file behind.

For the tests I use a shared helper that builds each kind of non-file: named pipe, folder, dangling link and device. I also use a pipe opener that would open the far end of the FIFO if a call hung, and that reports whether it had to. A data-driven test runs all five calls on each kind and asserts the failure values, that the opener never opened, and that no converted file exists. A second test converts a real file into a pipe nobody reads and expects -1 without blocking. The window-level tests that use the same helper cover the user-facing message and the drop going on with its next file.